A failed or interrupted save of the alarm file can leave the file on disk behind memory, and the new-date reload then risks losing alarms or keeping stale state. Saves must survive a crash right after the rename, and the reload must stay consistent when writes fail.

Right now the class tracks the state of the file with two loose flags. fileBehind_ is set when a tick's write of the alarm file fails and stays set until one succeeds. reloadFailed_ records a failed reload. ReloadOnNewDate and the save path each have to read and reset these flags correctly, which is fragile. Separately, a save that renames the temporary file into place is not durable until the folder entry itself is synced. I want the file system interface to gain SyncFolder and the save to call it after the rename. Every implementation then needs it, including the test fakes, one of which just forwards the call to the inner files_.

I will drop both flags rather than add a third. The "memory is ahead of the file" question probably belongs with the save path and the store, so the reload no longer carries its own copy of that state. The work that follows a rebuild of today's lists moves into TakeNewLists(now), so ReloadOnNewDate and any other rebuild path adopt the new lists the same way. That step probably includes refreshing the cached earliest-due moment and queuing alarms missed across midnight.

Tests should pin down several things. After a failed write, the date rollover must not drop alarms held only in memory. A save must call SyncFolder after Rename. A failing SyncFolder must be treated as a failed save.